Pre-translation is slow on large packs. It hashes one MD5 per row group, and each hash ends as a hex string. Lookups go by those fingerprint strings. Lookups should work on raw digests and stay exactly as correct, so that big projects pre-translate quickly.

Today md5Hex builds an Md5 object, adds the bytes and returns upperHex of the result. So every group lookup pays for a fresh hash object and for a 32-character UTF-16 string. Pre-translation would rather compare raw 16-byte digests. md5Hex should become a thin wrapper over a digest-returning function, md5Digest, which the header says keeps a per-thread hash and resets it between digests. The other direction is needed too. The stored keys are hex text, so I want to turn each one into a digest once, instead of rendering every computed digest back to hex.

The parser has to be strict. It should accept exactly 32 characters of 0–9 and A–F and nothing else. Lower-case digits should give nothing, because upperHex never writes them, so such a key could never have matched a fingerprint anyway. Any other length, or any non-hex character, also gives nothing. Tests should check that md5Hex is unchanged and that digestOfUpperHex(md5Hex(x)) gives back md5Digest(x). They should also check that it rejects lower-case input, 31 or 33 characters, and stray characters in either nibble.